The JSON report for a cooling fit gives the time constant and half-time as bare numbers. The fitted parameters all come with a standard error, so a reader cannot tell how precise these derived times are. The report should give each of them as a value together with its standard error. That error should follow from the rate's uncertainty, so the derived times are no more or less certain than the rate they come from.

Right now the report writer puts "time_constant" and "half_time" into the cooling fit object as plain numbers taken from fit.timeConstant and fit.halfTime. The test coolingFitNamesItsParameters reads them with toDouble() and checks that they are close to 200 and to 200·ln 2. Every entry under "parameters" is already an object with "value" and "se", so the two derived times stand out beside them with no uncertainty attached.

Both times are derived from the rate alone, as a reciprocal and as a scaled reciprocal. That means the rate's relative standard error carries over unchanged to each of them. I'll write them in the same value/se object shape the parameters use, so consumers read every fitted quantity the same way. I'll get the numbers from the cooling-time helpers in the readings result-text code rather than computing them in the JSON writer. That keeps the report and the on-screen text in agreement. The shape change breaks anyone reading these two keys as numbers, and the test is one of those readers.

The test has to read tau and half as objects and check that each "value" is still within 1 of its expected figure. It should also take the relative error of the "rate" parameter, check that it is positive so a zero se doesn't pass by accident, and then compare each se to that relative error times its value. QCOMPARE on doubles works here because it compares them fuzzily, not exactly. While I'm editing, clang-format also realigns the FitChoice ternary in unreadableFilesAndFailedFits, which changes only whitespace.